Headers across the project are included by bare name, for example "Twips.h" or "frmMenu.h". That works only because every source directory is on the include path, so a reader cannot tell where a header lives. Every include should name its location in the source tree, so that ownership is plain and same-named headers cannot collide.

This test of the main window, its menus and navigation pulls in the graduate fixture, several widget helpers, the data file, the add/edit screen, the MDI frame, the menu, the splash and modGeneral. Most are included by bare name, which works only through a flat include path. The exceptions are "data/Recordset.h", which is already qualified, and "database/frmAddEdit.h", which is partly qualified. The tree is being sorted into app, ui, data, screens and home, and the other files now include with those prefixes. So I qualify every include here the same way: "ui/…" for HandlerGuard, ReportList, TextBox, Twips and modGeneral, "app/…" for the frame, menu and splash, "data/GraduateFile.h", "home/GraduateFixture.h" and "screens/database/frmAddEdit.h". I leave the "data/Recordset.h" include as it is.

Keeping bare names with a flat include path would hide which layer a header belongs to. Some files keep same-directory includes such as "frmAddEdit.h" beside their own source, and that is fine. The build's include roots probably need a look so these prefixes resolve from the source root. A successful compile of the tests and tools is the check, because nothing here changes behaviour.